The 保中缩票 ticket window has no way to tell the user how the published result has done against real draws. It should show a line such as "过去 100 期，中奖号落在缩水结果里 3 期", so people can judge the result before they cut tickets from it.

In this file, backtestOf makes one verdict run and then a lookup per draw, and checkText checks one draw against the published result. Nothing counts how many stored draws the result itself would have held. I want a free function next to checkText that takes the Edition and a vector of history::Draw and counts held draws the same way 对奖 does. It parses the result with betsOfText using 5 numbers for Any5 and 3 otherwise. For Any5, a draw counts when sharing[5] is positive. For the front-3 kinds, checkFront3 gives groupHit or directHit, depending on isGrouped. When there are no draws or the result text is empty, it returns an empty string, so the window shows nothing.

HistoryForm currently only hands back draw texts. I'll split it so it also answers with raw draws, then build the record from those. MainForm wires the record into tickets::Source, and TicketForm needs to store and display it. The test should check that an empty history gives an empty record. It should also check that with two stored draws and a kill that strikes one winner, the record reads "过去 2 期，中奖号落在缩水结果里 1 期".